When the user stops an operation while the USB backend is blocked in a read from a printer that never answers, the read keeps waiting out its full timeout, which can be up to a minute. Stopping should end the pending transfer right away and refuse further transfers until the stop is lifted. Afterwards, reads and writes should work normally, and the cancelled read must not steal a later reply.

Right now a Read on the USB backend blocks until the device answers or the timeout runs out, so a stop request has no effect until that happens. A caller asking for 60,000 ms therefore keeps the user waiting for a minute. The backend needs a StopTransfers call that cancels the in-flight transfer at once and makes it return TransferStatus::kStopped with a count of zero. It also needs a ResumeTransfers call. Between the two, every Read and Write must fail with kStopped without touching the device, because otherwise a write made during the stop could still reach the printer. I prefer real cancellation of the pending transfer to polling a flag between short timeouts. Polling adds latency and leaves the transfer alive, so its data could later land in the wrong buffer. The sim backend and PrinterLink get the same behaviour through the shared stop request and clock.

The test should start a long read and have another thread call StopTransfers once the emulated printer reports a pending read. It should then check that Read returns kStopped with zero bytes and well inside the timeout, and that a Write made while stopped reaches nothing. After ResumeTransfers, a queued "LATE" reply must go to a fresh read of 4 bytes, and a write must arrive intact. That pins down that the cancelled transfer is truly gone.